The fuzz targets that build a binary system from a fuzzed database each carry their own copy of the same steps. Each one reads the database, skips VA and /-, takes the first two remaining elements, selects the binary and builds the system. The copies can drift apart. I want this setup written once and shared by the fuzzers, with the same error handling as before.

This fuzzer reads the input as "db.tdb" through cli::read_database. It collects element names other than VA and /-, and returns early if fewer than two are left. It then calls cli::select_binary on the first two, builds a System with cli::binary_system, and bails if the system has no phases. Another fuzzer repeats the same block except for the phase check, and it assigns the system to a variable declared before the try. I will put the block behind a shared helper under tests/fuzz. It will return an optional holding both the selection and the system, and empty means "not a usable binary." The empty-phases check stays in this fuzzer, since the other one does not do it.

The helper has to let cli::InputError propagate. The catch here still needs to see errors naming "db.tdb", so the helper must keep that name. I will bind the selection and system by const reference into the optional, which lives for the rest of the try block. The fuzzer still needs the mass and element names from the selection after compute_map. The include of cli/database_binary.h moves to the helper. The build files probably need the helper linked into both fuzz targets, and I still need to check that.